Removing duplicate triangles gets slow on large meshes, such as big scanned models. The triangle hash loses or overlaps the high bits of the vertex indices, so on meshes with a few million vertices distinct triangles pile into the same slots. Every bit of every index should reach the hash, so lookups stay fast at any mesh size. Results and order must not change.

CompactUniqueTriangles keys each triangle as Mix(v0) xor (v1 shifted left 21) xor (v2 shifted left 42), all in 64 bits. With 32-bit indices, v2's bits from 22 upward fall off the top, and v1's bits from 21 upward land on the same positions as v2's low bits. Once indices pass about 2^21, different triangles give the same pre-Mix value, and no final mix can separate them. The equality lambda keeps the output correct, but collisions grow with mesh size, which is exactly the case that matters. The HashPoint rewrite elsewhere follows the same rule: every coordinate bit must reach the slot.

So I pack v0 into the high half and v1 into the low half of one 64-bit word, which loses nothing. I mix that, xor in v2 and mix again, the same shape as the new HashPoint. The edge key in RemoveDuplicateEdges already keeps all bits: multiplying by 0x100000001 gives first in the high half and first xor second in the low half. I rewrite it as an explicit shift and xor only for clarity and to match. Negative indices pass through the uint32 cast as before. A test should dedupe triangles with indices above 2^22 that differ only in v2's high bits, and check that the kept order and keptSources stay the same.